Setup mistakes in the engine configuration and database folders give misleading or thin errors. A folder in place of the configuration file, or one that may not be read, fails without saying why. Permission problems on folders and tables look like missing things. An unknown driver, an alias without a path, or an alias pointing at a file do not name the configuration line. Values are read too literally: "~", relative paths, quoted values, driver case and a byte-order mark trip users up. Failed opens must not alter or leave files beside a database.

Config::load today opens the file with an std::ifstream. When that fails it treats ENOENT, or a path that std::filesystem::exists does not find, as "no file, no aliases". Anything else becomes ConfigUnreadable with a strerror of whatever errno holds. errno after a stream failure is not reliable, and the non-error_code form of exists can throw when a parent folder may not be searched. When a directory is given, the open may well succeed and the read then fails, which with libstdc++ throws from inside the iterator instead of landing in the in.bad() branch. That branch reports only "File: path" and gives no cause. So the user gets an exception rather than a ConfigUnreadable that says the file is a folder.

I will load with plain open, fstat and read, so that every failure is an errno I capture on the spot. ENOENT still means "no file" and returns Ok. A directory is turned into EISDIR, and any other open or read error goes through one helper that names the file and the strerror text. Reads retry on EINTR. I keep a flag for whether a file was found, so the "alias not found" message can say plainly that the configuration file does not exist. I use raw calls rather than adding error_code overloads to the stream path, because the contract I want is "never raises". Raw calls give that without having to trust what the library does with errno.

Value reading follows what a user writes. A leading UTF-8 byte-order mark is stripped and remembered, so that save writes it back. A value in double quotes is the text between them, which is how trailing blanks in a path survive trimming. Driver names are lowercased, and an empty or empty-quoted driver counts as sqlite. For paths, "~" and "~/..." expand from HOME. "~other" is not a home lookup; it falls through as an ordinary relative path. A relative path is taken from the configuration file's folder, made absolute and lexically normalised, so "../rst" climbs out of it. AliasInfo gains the line of its section header, and each Line keeps its number from the load.

Elsewhere, probably in the engine and the SQLite driver, the alias line has to reach the errors. An unknown driver, a missing path (AliasIncomplete) and a missing or non-folder directory should all name the file and line. Permission failures on a folder, on a parent that may not be searched, or on a table file should come back as PermissionDenied with "Permission denied" text and not as not-found. A failed open of a file that is not our table must not write anything, including -wal, -shm, -journal or -lock files. Those code paths still need a look.

The broken-setup table gets new rows. A folder as the configuration must be unreadable with "Is a directory". Then come the unknown driver on line 3 after a comment and a blank line, the alias without a path on line 1, the line number on a missing directory, and a file given as an alias's path. A separate test runs each value case with and without a byte-order mark over a CRLF header. It checks that the name keeps its case while lookup ignores it, and that save preserves the mark.

The permission test must run unprivileged. When the test runs as root, the child process drops its groups and becomes uid and gid 65534 before trying anything. It collects failures into a string, and the parent expects "(end)" and exit 0. Modes are restored afterwards so the fixture can clean up. The untouched-file test compares bytes before and after, in both open modes, for an unrelated database, an empty file and a table with an odd column type.